The capture server's socket-level tests build only on Linux. They call POSIX socket and poll functions directly, and they include headers that Windows does not have. Now that the server and the client SDK are being ported to Windows, this test file should compile and run there as well. The raw-socket checks matter on Windows too: what the server sends, which clients it drops and why, and that one bad or slow client never holds up the others. The tests that start the server program as a child process and use signals can stay Linux-only.

Right now RawClient opens its connection with socket, connect, htonl and htons, using SOCK_CLOEXEC. It sends with ::send and MSG_NOSIGNAL, and its readMore waits with poll on a pollfd and then calls recv. The destructor calls close. None of that builds on Windows. SOCK_CLOEXEC and MSG_NOSIGNAL don't exist there, socket handles are closed differently, and the file includes netinet/in.h, sys/socket.h, poll.h, unistd.h, signal.h and sys/wait.h unconditionally.

The project already has a portable socket layer behind Net.h. It offers client::connectTo, sendAll, waitReadable, receiveSome and closeSocket, and the server code and the SDK client tests are moving onto it. I could wrap each POSIX call here in its own #ifdef, but that would mean a second copy of the portability work, and the test's sockets would behave differently from the code under test. So RawClient uses those same calls instead. connectTo takes a host and port as strings plus a deadline, so I pass "127.0.0.1", the port as text, and Clock::now() + kDeadline. connected_ becomes whether the returned fd is non-negative, and the destructor only closes a valid fd. send goes through sendAll with the same deadline and ignores the error, just as the old code ignored the byte count.

readMore needs care with the result mapping. waitReadable replaces poll, and anything other than 1 returns false. receiveSome returns a Received value. Closed and Failed both set eof_, which matches the old `n <= 0` case. Bytes appends to buffer_ and returns true. Again returns true without setting eof_, so a spurious wakeup leads to another wait rather than being treated as end of stream. The bound on that loop is still the caller's end time, because readMore returns false once `left` is zero or less.

The CaptureServerProgram tests fork the server binary, read its pipes and send it signals. Porting those to Windows process handling is a separate job. I'll put the whole "The program" section under `#if !defined(_WIN32)` with a comment saying it is Linux-only, and guard the poll, signal, wait and unistd includes the same way, since only that section and nothing else should still need them. The file then includes Net.h and drops netinet/in.h and sys/socket.h. Net.h probably needs to be visible to this test target's include path, which I'll check in the build files.

For verification, the existing CaptureServer tests should pass unchanged on Linux, since their assertions stay the same. On Windows they should compile and exercise the same cases: refusals, slow readers, the port-in-use error. The part worth watching is end-of-stream detection. A test that expects the server to drop a client must still see eof_ set once the peer closes, and a test that reads until a deadline must still time out instead of spinning.